The sales window cannot take goods back. Once a stored sale is recalled, the cashier can only print it, delete it or start a new sale. There is also no way to refund goods a customer brings without a receipt. The window needs two things. First, it should take back chosen lines of a recalled sale and refund them the way the money came. Second, it needs a return mode in which scanned goods are refunded at today's price. A retried return whose outcome was unknown must be stored only once.

The sale state object knows the recalled state. `geriYukle` loads a stored sale's lines and customer, remembers `m_geriCagrilanId`, and turns entry off. `sifirla` turns entry back on and clears the basket. Nothing describes a return, so the payment panel has nothing to hand to whatever stores one. I want the state object to build the return record and own its idempotency key. The panel then only decides the refund path and does the posting.

The key is the subtle part. A return whose result is unknown gets retried, and it must reuse the same key so it is stored once. So I mint `m_iadeAnahtari` in two places. One is when a sale is recalled. The other is when return mode is switched on. The key is cleared in `sifirla`, the single reset. I reuse `SatisKaydi::yeniAnahtar()` rather than inventing another generator.

Return mode should be allowed only while the basket is editable (`degistirilebilir()`). Setting it to its current value is a no-op that reports success. Recalling a sale or resetting must end return mode, and must emit `iadeModuDegisti(false)` so the screen's negative total and any indicator go away. The receiptless record copies the basket lines, the customer and the description. The recalled-sale record carries the sale id, the chosen lines and the cash/card split. Both return an empty record when not allowed.

Elsewhere, the header needs the new members, the signal and the `IadeKaydi` include. The panel needs the "İADE AL" button, enabled only in the recalled state, and the payment keys need to divert to the receiptless refund in return mode. Tests should pin down several things:
- the key stays stable across repeated calls and changes after a reset;
- the mode flips off on recall and on reset;
- `setIadeModu` is refused in the recalled state;
- both records come back empty when the preconditions fail.